Identifier casing across the codebase is inconsistent. Acronyms such as ID and JSON are written in mixed case in some places (ApplicationId, JsonFile, appId, toJson), and enum values do not follow a single style. The goal is one naming convention everywhere, so the code reads uniformly and names are predictable.

CrashNotifier includes the application identifier header under its current mixed-case name. It reads ApplicationId::value() to fill the "desktop-entry" hint of the notification it sends. The project is moving to acronyms written fully uppercase, so the header and the type become ApplicationID. In this file that means changing the include and the one call site. What the call does stays the same. The hint still carries the application identifier, and the title, the body and the "sound-name" hint are unchanged.

This rename cannot stay local. The header itself has to be renamed, and every file that includes it has to change at the same time, or the build breaks. That includes LauncherBadge, SingleInstance, LoginItem, the headless test helper and the CrashNotifier test. The same sweep also covers JsonFile, RunningRecord's appId and toJson/fromJson, and lowerCamel enum values. The stored JSON key changes from "appId" to "appID". Records already written under the old key probably need a look, because fromJSON will not read them. The existing test asserts that the desktop-entry hint equals ApplicationId::value(). It should keep passing once renamed, which confirms the behaviour is the same.